When standard input is a pipe and the temporary folder named by $TMPDIR does not exist, the converter's error line does not name the folder the user actually set, so the user cannot tell which setting to fix. The line should read "Cannot read standard input: cannot keep it in a temporary file in" followed by the $TMPDIR path as written and the system's reason. A pipe read through a valid temporary folder should leave nothing in it. A regular file given as standard input should convert even when the temporary folder is missing.

In SourceFile::openStream, a pipe or terminal on standard input is copied into an unnamed file so it can be read more than once. Today the folder for that file comes from QDir::tempPath(), and the same value goes both to unnamedTemporaryFile and to the failure message. Qt works that path out itself, and probably tidies it toward a resolved, canonical form. When the folder is missing, that form can come back empty or differ from what the user wrote, and the report then names the wrong place or no place at all.

My fix is to read $TMPDIR directly with qEnvironmentVariable. If it is unset or empty I fall back to /tmp. Otherwise I pass it through QDir::cleanPath only, so the path stays recognisably the user's even when it does not exist. The same string feeds both the open call and the message, which keeps the two consistent. I could instead keep QDir::tempPath() and build the message from the environment separately, but then the folder named in the report might not be the one actually tried. One source for both is simpler and honest. This covers only the Unix-style lookup through TMPDIR, and I should still check whether any other platform path in the project relied on QDir::tempPath() there.

There are edge cases. A regular file redirected onto standard input must never reach this branch. The stream code probably seeks such a file directly, so a missing temporary folder must not stop it from converting. The failure has to exit with code 1 and print exactly one line: "ostrand-convert: -: Cannot read standard input: cannot keep it in a temporary file in", then the encoded folder path, then ": No such file or directory". On success, standard error must stay empty.

The tests are in tst_ConverterPipes, as a data-driven case named standardInputAndItsTemporaryFolder. It sets TMPDIR to a folder inside the test tree and feeds the program either through a pipe or through setStandardInputFile. There are three rows: a pipe with an existing tmp folder converts, a pipe with a missing folder fails with that exact line, and a file with a missing folder still converts. In every row the test's tmp folder must hold no entries afterwards, hidden ones included. That pins down both the unnamed-file promise and that nothing else writes there.